Ribbons with neither left nor right text are currently dropped from the job list only when a new ribbon is added. The upcoming ribbon-file commands (opening and saving a ribbon list) and the automatic backup of the list need the same cleanup, so a list never carries or writes useless empty ribbons, including the one currently being edited.

Right now AddJob first calls SyncJob(false). It then walks Jobs backwards from the last row and removes every job whose TextLeft and TextRight are both empty. If the removed job is CurrentJob, it resets CurrentJob to nullptr. It sets SelectingJob to true for the duration and afterwards restores the previous value rather than forcing false. All of this sits in an anonymous block inside AddJob, so nothing else can reuse it. I want the same behaviour from other places, most likely the ribbon open/save commands, so I'm moving the block verbatim into a member function, RemoveJobsWithoutText, and having AddJob call it. The member also needs a declaration in the form's header. I'm not adding a flag to AddJob or calling it with a null job to get the cleanup, because that would tie unrelated commands to AddJob's focus and append logic.

The details that must survive the move are these. Iterating backwards keeps row indices valid while rows are removed. The saved and restored SelectingJob keeps nested calls correct. CurrentJob has to be cleared before the row goes, so it never dangles. Callers must sync the edited job first, as AddJob does, or a ribbon whose text was just typed could look empty and be lost. Each removal probably also fires rowsRemoved and so schedules a backup. A test should confirm that AddJob still drops empty ribbons and the current one, keeps any ribbon that has text on only one side, and leaves SelectingJob as it found it.